When one record in a list changes, such as a time record whose running duration grows each minute or an edited amount, the totals on the status line can only be made right by re-adding every record. Only the changed row should be recounted. The result must equal exactly what a full recount would give, so the hours and billable or reimbursable sums never drift.

Right now TotalsCounter::AddTime and AddExpense read the numbers and fold them straight into totals_. Nothing about an individual record is kept, so a change to one row means rebuilding the counter from every record's properties. I will separate computing a record's contribution from adding it. A Term holds the value (hours or amount), the product (hours times rate) and the flag (billable or reimbursable). Add then becomes Count(TermOf(props)). When KeepTerms is called before the first record, Count stores each term in terms_. Replace(index, props) overwrites one term and then sums all of them again in their original order.

I could subtract the old term and add the new one, but float addition depends on order, so that result would drift away from a full recount. Summing the kept terms again skips re-reading the other records and stays exact. Replace returns false if terms were not kept or the index is past the end. The model has to reset totals_ whenever its rows are reset, because the stored terms belong to the old rows. The model also gets a rowChanged method. The timer probably has to repaint the mixed card as well. A test should check that Replace gives bit-identical totals to adding every record again, for both modes, and that it returns false when out of range or when terms were not kept.